The settings class still offers readers for the temp path, the eleven colours and the add-on library list, though nothing needs them through this class anymore. These dead entry points should go, leaving a smaller, honest settings interface with its tests still passing.

CSettings today exposes TempPath, which reads "TempPath" from the Settings section with an empty default. It also has ReadColors, a thin forward to ReadColorSettings with the profile and an ISystemColors. And ExtensionList walks the keys of the extension-list section, treating only the exact value "1" as true, so "yes" counts as false. These accessors look like leftovers, and keeping them widens the interface with nothing gained. I am dropping their declarations and definitions rather than marking them deprecated. ReadColorSettings itself stays as a free function, so colours remain readable where that is probably still wanted.

Before deleting, I need to grep for any remaining callers, since any I miss will break the build. In the tests, the empty-file defaults check loses its TempPath and ExtensionList assertions. The combined extensions test shrinks to a RecentFiles test that still pins down the write-then-read round trip and that a shorter list replaces the old one.